The file-system helpers are mixed into the core layer today. That covers turning a system error into readable text, converting a path to UTF-8, SHA-256 hashing, file output, and the Result type. Tests and callers reach them through core headers and the core namespace. The helpers are moving into their own file-system layer, so this ImgBuilder test file has to follow and use them from their new home. The tests should keep checking exactly what they check now: the same error messages, the same details, the same hashes. Only the place these helpers are taken from changes.

The ImgBuilder tests use three helpers that no longer belong in the core layer. The first is system_error_text, which builds the expected "no such file" reason for kNoSuchFileText and the sharing-violation reason on Windows. The second is path_to_utf8, which spells out the path of s.bin in the expected error detail. The third is Sha256::hash_bytes_hex, which fills in the expected digest of each planned entry in VerificationCatchesTamperedFiles. Today these come from core/SystemErrorText.h and are called unqualified. That works only because the test body sits inside the core namespace, where the lookup finds them. Sha256 probably comes in through some core header the file already includes.

Now that these helpers live in a separate fs layer, the unqualified calls will stop resolving. I plan to include fs/SystemErrorText.h and fs/Sha256.h in place of the core header and qualify each call as fs::system_error_text, fs::path_to_utf8 and fs::Sha256::hash_bytes_hex. I could add using-declarations inside the test namespace instead. The neighbouring test files qualify each call explicitly, though, and matching them keeps it clear which layer each expected value comes from. I include Sha256.h directly rather than relying on it arriving through ImgBuilder.h, because the test names the type itself.

Both branches of the _WIN32 block need the same treatment. The Windows path builds its error text from an error_code with the system category. The POSIX path passes ENOENT. The Windows line is easy to miss if I only build on Linux, so I'll check it by eye. Other files in the same test tree need the same move: the backup tests switch core::Result to fs::Result and core::FileOutputFault to fs::FileOutputFault, and the rebuild and TXD export tests switch their error-text calls. Anything else still naming core/SystemErrorText.h needs a look so nothing is left on the old header.

No behaviour should change, so I'm not adding new assertions. The existing ones are the guard. The expected message and detail strings, the "Win32 error 32: " prefix check, the "System error 13: Permission denied" text, and the tamper-verification hashes all have to come out byte for byte the same from the fs versions. The tests passing unchanged is the proof that the move kept the behaviour.